The simulator registry only supports one port per simulator process, and anyone can plant a link that then shows up in the port list. The simulator should announce one entry per simulated device and manage those entries itself. The port list should show only entries that really belong to a running simulator.

Today SimRegistry is both sides. Its add() makes a "sim<pid>" link for the calling process, and remove() deletes it. ports() keeps a link when its owner pid is alive and the target exists. That breaks down once one simulator runs several devices, because they all share one pid and so one name. The liveness check is also weak. Any live pid passes, so a link from this very test process to a terminal it opened would be listed, and so would a link naming the simulator's pid but pointing at a terminal the simulator never opened.

I'm reducing the header to the reading side. entryName(pid, device) gives "sim<pid>" for a lone device and "sim<pid>-<device>" for device 1, 2, and so on, so writer and reader agree on names. ports() should require, probably through /proc, that the named process is a running simulator that holds the target terminal, and it returns nothing where /proc is absent. The simulator code, its logging and the tests need updating to match. The test should show that a planted link, a link owned by a non-simulator process, and a link from an ended process all stay out, and that the real entry is listed.